A mistyped TENVARO_PORT can land on the PC's own hardware: 0xCF8 typed instead of 0xCF80 points at the PCI configuration registers. That base should be refused just as the low system range already is, before any ioperm request, on every machine. A base that is not a multiple of 4 should also be rejected with a clear message.

The existing SystemRangeBase test only covers bases in the low system area: 0x0000, 0x0060, 0x0070, 0x00F8 and 0x00FF. For each, it checks that the refusal reason never mentions ioperm, which proves the address is refused before any port access. Nothing checks the PCI configuration ports around 0xCF8–0xCFF, so a base there is probably not refused today and could reach ioperm and real I/O. I'm extending the refused range to that window rather than adding a separate check after ioperm, because the point is that nothing is touched at all.

The test should include bases whose port window only partly overlaps the PCI registers, such as 0x0CF6 and 0x0CFF, as well as 0x0CF8 and 0x0CFC. The comment should name the 0xCF8-for-0xCF80 slip. Misaligned bases need their own rejection in the TENVARO_PORT parser. Its bad-case tests should cover 0x37A, 0x379, 0xCF9 and 0xD012, and each should expect "not a multiple of 4".